When a check-connection prompt is open during a clone read or write, replies still arrive. A late reply can finish the transfer or end it in failure. Answering the prompt afterwards must not restart or resend anything. The port must stay closed, the main window enabled and the buttons released, because the transfer has already ended.

Today the transfer ends in several places, and each one calls host_.TransferEnded directly. These include the port error in StartWrite, the success path in CompleteRead and the success path in CompleteWrite, and probably others such as GiveUp. The check-connection prompt is modal, but the port keeps delivering chunks while it is open. A late 'F' can complete a read inside the prompt, and a late 'P' can make the encoder refuse a write. After that, a Retry or Cancel answer is acted on as if the transfer were still live. The prompt has no way to know that the transfer ended underneath it. A bool flag would be fragile, because a new transfer could start and end again before the prompt returns. I will route every ending through one EndTransfer that bumps a counter, endCount_. The prompt can save the count before it shows and compare it after the answer. The remaining direct TransferEnded calls elsewhere in the class still need converting.

Tests should cover English and Chinese, Retry and Cancel, and both read and write. They should check that exactly one outcome is reported. After the prompt opens, the only bytes sent should be the write's ACK of the late 'P', and nothing at all for the read. The port should end closed, supervision disarmed, the main window enabled and no button pressed. The last notice should be the one that ended the transfer.